The test sources are not formatted consistently. Include order and the wrapping of long braced initializer lists in table-driven test loops differ between files. They should follow the project's formatter style so diffs stay clean and a formatting check passes without churn.

Right now this test file includes gtest before gmock. The range-for in RatingTest.ThresholdsAreStrictlyAbove wraps its Case list with continuation lines aligned under the opening brace. Other test files show the same drift. The EpochPacerTest loop is wrapped the same way. The RunTest source-choice table puts short Case entries on separate lines where they could share one. None of this changes behavior. It only makes the layout inconsistent, which probably comes from hand edits that never went through the formatter.

I am not going to hand-tune each spot. I will apply the formatter's output: includes sorted alphabetically, and the initializer list broken after the colon and packed to the column limit. Every Case value, the expected strings ("Perfect", "Very Good", "Good", "not so good", "Poor", "Crap") and the assertions stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over the tests should then report nothing.